The header comment for the anti-floating check is vague. It says the resisting weight counts "the overhang's concrete" and "soil on the overhang", but it does not say where those regions begin. It also does not define the base area A used in the buoyancy. Readers cannot tell whether the outer wall halves are double-counted or left out, so the description should state these boundaries exactly.

The header comment today describes G as boards plus the overhang's concrete plus soil over the top slabs and on the overhang. It describes buoyancy as F = reduction factor × γw × hw × A with A left undefined. The structural weight is probably split at wall axes elsewhere in the calculation. If so, the bottom slab concrete under the outer half of each outer wall belongs to the anti-floating weight along with the overhang. The overhang soil starts at the outer wall face, not at the axis. A runs to the overhang's edge, or to the outer wall faces when there is no overhang. I am rewriting the comment to say exactly that, and I am leaving the bearing paragraph alone.

This only touches the comment. I still need to check that the code actually sums these regions and uses this A. If it does not, the code needs fixing rather than the wording. A test should pin down G and F for a case with an overhang and one without, so that the outer-wall-half concrete is counted once and the base area switches correctly.